On a 1366 x 768 laptop, some of the program's windows open taller or wider than the screen's work area. The bottom key bar with its F-key buttons then falls below the taskbar, and users cannot reach it. Every form should open no larger than such a screen allows, and smaller when the screen is smaller. Forms also repeat the same boilerplate whenever they put one of their own buttons into the key bar at a chosen spot. Separately, when a document operation is refused, the user should see the refusal's own text rather than the generic database error box.

Right now a Form lays itself out and shows at whatever size its layout or its constructor asks for. TForm2, for example, calls resize(1020, 640), and other forms probably ask for more. Nothing compares that size with the screen, so a tall form on a small laptop opens with its key bar off-screen. I want one place that every form passes through before its first show. Overriding setVisible in Form does that. When the window goes from hidden to visible, it calls adjustSize if nobody has resized it explicitly (checked through WA_Resized), then shrinks the size so it fits. I prefer this to editing each form's resize call, because new forms then get the limit for free.

The limit is a fixed ceiling of kLargestWindowWidth by kLargestWindowHeight, which the header puts at 1350 x 690 for a laptop work area under a taskbar. Through largestWindowSize it is further bounded by the window's actual screen, meaning availableGeometry minus the frame. Before the window manager has drawn a frame, frameGeometry equals the client size. So I assume at least 16 px of width and 38 px of height for the frame. If the window has no screen, I return the plain ceiling. fitToScreen only shrinks, using boundedTo, and resizes only when something changed. A layout whose minimum is larger still wins, and the test has to check for that case.

In guarded I catch store::Refusal before DbError and route it to showRefusal, so a refused operation shows its own message. If Refusal derives from DbError, this only works because it is caught first, which I need to confirm. I also add addBarButton. It wraps addKeyButton, sets the object name, and moves the button in front of a given button, which defaults to the Esc button. It leaves the button where it is when there is no such button or the button is itself the target. That lets TForm2 drop its manual remove-and-insert for the NIP button.

A new test walks each lent command that the menu, toolbar and drop-downs open, except koniec and zmiana_firmy, plus the login and main window. For each one it asserts that the minimum size hint, the minimum size and the opened size all fit the ceiling. Closing what each step opens keeps the walk clean.